Opening a movie can still cost far more memory than our pixel limit allows. When the decoder first opens a file or a memory buffer, the library's stream probing decodes a little of each stream at whatever picture size the container or bitstream claims. Our limit only applies afterwards. A file that declares an enormous picture can make that probing allocate huge buffers before we get the chance to reject it. Probing should respect the same pixel budget the decoder is configured with, so a bad movie fails cheaply. Normal movies should open and play exactly as before.

Right now `OpenDemuxer` opens the input through our custom I/O and then calls `avformat_find_stream_info(fpFormat, nullptr)`, so no per-stream decoder options are passed. That call opens a decoder for each stream and decodes packets to fill in codec fields such as width, height and pixel format. Our own pixel checks happen later: `OpenVideo` and `Convert` work from `Limits` and an `aMaxPixels` value, and `ReadVideoFields` probably checks the declared size as well. All of that runs only after probing has finished. So probing decodes with the library's default budget, which is effectively unbounded for our needs.

The library already lets us fix this. `avformat_find_stream_info` accepts an array of option dictionaries, one per stream, and decoders honour `max_pixels`. Any picture larger than that is refused before its buffers are allocated. I will give each stream a dictionary carrying our `fMaxPixels`. I will also set `threads` to 1, because probing needs no frame threading, and a decoder spun up with several threads allocates per-thread contexts and buffers for nothing. Stream-specific checks would be an alternative, but they would mean reimplementing header parsing per codec. The option covers every decoder the library has.

`State` does not currently know the limit, because `OpenDemuxer` takes no arguments and is called twice from `Open`. I will add an `fMaxPixels` member and set it from `fLimits.fMaxPixels` at the top of `Open`, before the first `OpenDemuxer`. Both the counting pass and the playing pass then probe under the same budget. This is simpler than threading `Limits` through `OpenDemuxer` and any other caller.

There are some edge cases to handle. The options array must have exactly `nb_streams` entries, and it only exists once `avformat_open_input` has succeeded. That means the single boolean expression has to become an early return on failure, then the array is built. A container with zero streams gives an empty vector, and for that case I pass `nullptr` rather than `data()` of an empty vector. The library leaves unconsumed entries in the dictionaries, so every one must be freed after the call whether or not it succeeded. Otherwise each open leaks. An option a given decoder does not recognise simply stays unused, which is harmless.

While in this struct I will remove `fpFrame`. Its allocation, its free and its check in `OpenVideo` are all that is left of it. `fpPending` is what holds the next decoded picture, and its comment should say that plainly. The rest of the file and the related files are rewrapped to the narrower line length the formatter now uses. That is layout only and changes no behaviour.

A test should build a small movie whose container declares a picture larger than the configured `fMaxPixels` and check that `OpenMemory` and the file path both fail promptly, without large allocations. It should also confirm that a movie within the limit still opens, reports the same frame count, and decodes its pictures. Ideally it also covers a file containing a sound stream alongside video, so that per-stream dictionaries are shown to line up with stream indices. One more case worth pinning down is a limit exactly equal to the movie's pixel count, which should still open. I still need to check how the library compares against `max_pixels` at that boundary.